The install synchroniser walks the install folder and then touches each entry again by its full path: it resets attributes, removes, restamps and reads the CRC. If a folder along that path is swapped for a link between the listing and the action, those operations can land outside the install folder. Each action should apply to the entry in the folder where the walk found it. A link should never be followed or counted as a folder.

Right now `listTree` takes a root path and returns a flat list of `WalkEntry` items. Each item carries only a full path and a kind. Every later step resolves that path from scratch: `setNormalAttributes`, `removeObject`, `updateFileTime`, `readFileStamp` and `computeFileCrc32c`. `decide` also follows a link through `isDirectoryFollowingLinks` to see whether it ends in a folder. So what gets acted on depends on how the path resolves at that later moment, and that may differ from what the walk saw.

I want the walk to start from an open `Folder` and to keep every sub-folder it meets open for as long as the walk lives. I'll store them in a deque so the pointers stay stable. Each entry then records its holding folder and its bare name, and callers act relative to that folder. I'll also carry the listing's time and size when it has them, so `sameTimeAndSize` doesn't need to ask again. A link becomes just a link: it is never a folder, and removing it never touches its target.

One edge case matters. A folder that is still held open can't be replaced by a file of the same name, so the walk has to end before anything rewrites those names. `Synchroniser`, `writeEntry`, the legacy-file removal and `launchTarget` all switch from taking a path to taking a `Folder`. Tests should pin down that a link to a folder is reported as kLink and not entered, that entries come depth first with each folder before its contents, and that an unreadable folder ends the walk quietly.